The list of files a gallery run will write is built by hand, apart from the code that actually writes them, so it can drift. The two need to agree exactly, because the clash check against source photos and callers listing the output both rely on that list.

Today ListGeneratedFiles rebuilds the gallery's paths by itself. It paginates the index with PaginateIndex, then for each photo adds the image, the thumbnail when thumbnails is on, and the page path. After that it adds the navigation buttons and the frame pieces. Generate derives its own paths separately and only calls this list for FindSameFile. Any difference between the two, for example a frame style that writes other pieces, goes unnoticed. I want a single source. Generate will build a CClassicPlan through PlanClassicGallery, check that plan's paths against the source photos, and write by it. ListGeneratedFiles will just return the plan's paths, moving them out. Generate will no longer call ListGeneratedFiles itself, so the plan gets built once per run.

The header comment has to say this list is the plan's paths, in the plan's order. I also need to describe the order as each photo's image, thumbnail and page grouped together. A test should generate with and without thumbnails and with thumb_style 1 and 10. It should assert that the files on disk equal the listed ones, with nothing unplanned and nothing missing. It should also check that every relative link on the pages resolves to a planned file. The exceptions are absolute https links and, when thumbnails are off, the thumbs folder.